In the Output panel, typing a very large number into the interpolation model size or polynomial order edit overflows the project record's 32-bit integer. Negative or otherwise odd values can end up stored and then passed on to the SPS output. Both fields should only ever hold a whole number between zero and the largest model a project file keeps. Records that already hold an overflowed value should also be brought back into range when output options are built from them.

Today the panel's generic number handler hands a double to a lambda that does static_cast<int32_t>(v) into Interp_Model or Interp_Poly_Order. Text like "99999999999" or "1e300" gives an out-of-range conversion, which is undefined behaviour and leaves garbage in the record. OutputSpsOptionsFromParms then copies those fields straight into output_sps_options_struct. So I want one parsing function in the project code, InterpFieldValue. It parses with AtofDot and returns 0 for non-finite or non-positive values. Anything at or above kMaxInterpModel becomes kMaxInterpModel, and anything else is truncated. Because it lives outside the widget, it can be unit tested without Qt.

The panel code gets a small "whole" connector that uses this function through a member pointer. It also caps the edits' length with a digit-count constant declared in the header. Parsing at the UI alone isn't enough, though, because old project files may already carry INT32_MIN or INT32_MAX. So OutputSpsOptionsFromParms also clamps both fields to 0 .. kMaxInterpModel. The tests should check that empty text gives 0, that "-4" gives 0, and that huge and exponent texts saturate at the bound. They should also check that stored extremes come out clamped while 7 stays 7.